Every fixed-size window spells out its own title-bar flags, and the copies have drifted. The calculator's second screen is the one fixed dialog without the customise hint the others carry, so its decorations may differ. All fixed dialogs, and both main windows, should look and behave alike.

FormSub builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but no Qt::CustomizeWindowHint. frmView passes CustomizeWindowHint in its constructor. frmAbout and frmGame set the same set, with CustomizeWindowHint, through setWindowFlags. Without CustomizeWindowHint, Qt may apply the platform's default decorations instead of the exact hints listed, so the second screen can get buttons the others lack. FormMain and frmArea repeat the same main-window set: title, system menu, minimise and close, with no maximise. Fixing only FormSub would leave the copies free to drift apart again, so I'll define one fixed-dialog combination and one fixed-window combination in a shared widgets header. Every form will include that header and use kFixedDialog or kFixedWindow. The constants must keep exactly the bits the other forms already use, so only FormSub changes in behaviour.

A test should check that FormSub's windowFlags() equal frmAbout's. They should include CustomizeWindowHint and no maximise hint. The main windows should keep their minimise button. While editing frmArea, I'll also drop its local text() helper in favour of the qs() helper the other forms already call.